In the test that checks each own text against its English counterpart, a failure message repeats the text id even though the row guard already reports which id failed. The helper that lists a text's %1 to %9 placeholders is also rebuilt for every id. The test should read more simply while checking exactly the same things.

The loop over `own` ids first creates a `FailingRow` named after the id. Judging by how the suite uses it, that guard probably reports the row name whenever a check inside the loop fails. That makes the `QVERIFY2` message of `QString::number(id)`, on the range check, say the same thing twice. The range check itself stays the same: the id must lie strictly between 100 and 200, or strictly between 200 and 300. A plain `QVERIFY` is enough there, and it matches how the other tests in the project are moving away from adding the row name again in their own messages.

The `marks` lambda reads only `table` and the id it is given. Nothing in it depends on the loop, so I define it once before the loop, after `table` exists, and name its parameter `id`. The loop variable is declared later in its own scope, so the names do not clash. The placeholder comparison between `id` and `id + 300`, and the untranslated-text check that makes an exception for `ButtonNo`, keep their current behaviour. A failing comparison should still name its id, through the row guard.